The editor's Tab order lives in its own list of control names, apart from the table that places each control. Adding or moving a control means editing both, and they can silently drift apart. Each control's place in the Tab order should be recorded with the control itself.

Today `EditorTabOrder` returns a span over a fixed list of object names, while `EditorLayout` describes every control in a separate table. Nothing ties the two together, so a renamed or new control can be missed in one of them. I want each `ControlPlace` to carry a `tabStop`: its position in the Tab order, or -1 when it takes no focus. Panels, labels and rules get -1. `EditorTabOrder` then builds the order from the layout by picking the entries with a stop and sorting them, probably with `<algorithm>`. Because the result is computed rather than static, it has to return a `std::vector` instead of a span. Every layout entry needs its new field filled in, with stops unique and in sequence.

`frmEditor` has a helper named `tabStop` that maps a name to the widget that actually takes focus. It clashes with the new field, so I'll rename it `focusTarget`. The window test currently checks Tab against `EditorTabOrder` itself, which would pass whatever the layout says. It should instead spell out the expected order explicitly, from `tbsOptions` through `txtAmount`. It should also confirm that the first control has focus, and that Tab from the last control wraps back to the first.